On a dark desktop palette, such as qt6ct's "darker" scheme, the reading window's day is hard or impossible to read. The background follows the palette, but titles, verse text and the answer bar are still drawn in fixed colours meant for a white window: dark text on a dark background and a black answer bar on near-black. The day should stay readable whatever window and text colours the palette gives, with titles keeping their blue wherever a blue can still be read. A light window should look exactly as it does today.

PaintDay sets its colours from fixed constants. Titles use kTitleColour and body text uses kTextColour. The answer trailer uses kAnswerBackground as its background, and its text is kAnswerShownColour when answers are shown or kTextColour when they are hidden, which makes a hidden answer a solid bar. None of these depend on the window's background. On a light window that works. Once the background comes from a dark palette, the text and the bar nearly vanish. The cause is that PaintDay never learns what it is drawing on.

I will give PaintOptions a set of colours so the caller decides and PaintDay just uses them. The colours will come from one function that takes the window background and the palette's text colour. I will judge readability with the WCAG contrast ratio: relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05), with a threshold of 4.5. I could flip to a hardcoded dark scheme when the background is dark, but that would not handle a mid-grey window with black text. A contrast test handles every palette the same way, and it also keeps the light case byte-for-byte identical, because all the default colours are kept when the default text colour already reads, and the title blue is kept if it reads.

When the default text does not read, I will use the palette's text colour if that reads. Otherwise I will use black or white, whichever contrasts more. One of the two always reaches 4.5, since the two ratios multiply to 21. The answer bar becomes that same ink, and the shown answer is cut out of it in the window colour. The hidden answer, drawn in AnswerBar on AnswerBar, stays invisible. The title I will blend step by step from the fixed blue toward the text colour, over 32 steps, stopping at the first step that reads. That keeps as much blue as possible, and the last step is the text colour itself, so it always ends readable.

Some edge cases matter. A palette whose own text does not read, like grey 0x50 on 0x20, has to fall back to white. Black text on 0x7F grey keeps black. Integer mixing must land exactly on the target at step == steps, and it does, because (b - a) * steps / steps is exact. Elsewhere, the caller needs the real background. On Qt I will implement GetSysColor for COLOR_WINDOW and COLOR_WINDOWTEXT from the active palette's Base and Text. I still need to check where the window builds PaintOptions and wire ReadableColours in there.

Tests should paint a day on several palettes: light, the "darker" scheme, mid grey with black text, black with light grey text, and a dark one whose text fails. For each, the strongest pixel of every line should reach 4.5 against the window. The title pixel should stay blue-leaning. The answer bar should contrast with the window and hide its text when hidden. A window-level test should switch the application palette to a dark one and check that both a readable blue title and readable text appear.